When a script reassigns a long YAML sequence with only a few items moved, or several items changed, the apply step rebuilds the whole sequence. Every item is copied, including the ones that did not change. The cost then grows with the length of the list rather than with the size of the edit, and large documents become slow to update. The edit should cost roughly as much as what actually changed. Items that keep their relative order should stay in place untouched, and the output document must be identical to what a full rebuild produces.

Today, once the Applier has worked out for each new index whether it comes from an old item (`s.children[i].from`), a moved node, or a fresh value, it builds a brand-new `YamlNode out`. It copies `q`'s fields and pushes one item per new position: a moved or fresh node for inserts, or `materialize(q.items[j], ...)` for kept ones. It then returns `Replaced` in place, or marks the content edited and, when some old item is unused, keeps loaded state. That is linear in the list length on every edit, even when a single item moved in a list of thousands.

The fix I want is to express the edit as a `Change::Splice`. First I pick the longest set of new positions whose old indices increase, and leave those old items exactly where they are. Every other old item goes into `removed`, and every other new position gets an item inserted at its place. For this I only consider children with no outcome of their own (`!outs[i]`). A child that changed is given `kNone` in `js`, so it is removed and re-inserted as its materialized form. That keeps the splice simple: an item either stays untouched or is replaced wholesale. The shared `increasing_run` helper gives the marks; it takes old places with `kInserted` for none. I should confirm that `kNone` here and `ValueDiff::kInserted` are the same value, or that the helper treats both as "no place". I factor the per-index construction into a lambda `item(i)` so the splice path and the fallback copy build items identically. Building `out` moves below the new branch, so it is only allocated when needed.

I do not take the splice path everywhere. When `mode.copying` is set, the result has to be a fresh tree anyway. When anything in `q`'s tree is an alias, a directive, or carries an anchor or a loaded form, dropping and re-adding nodes could disturb references or the loaded text that other parts depend on. So in those cases I fall back to the full copy, using `any_in_tree` over the whole subtree. That is conservative, but it keeps the risky cases on the path that already works.

The splice now matters for performance in `splice_into` too. The existing sequence branch drops removed children and then calls `insert` once per new item, which shifts the tail every time. With many insertions that is quadratic, and it would erase the gain. I keep that path for small counts (`items.size() <= 8`). Above that, I do a single pass into a reserved `NodeList`. A `next_kept` cursor walks the old items, calling `drop_node_tree` on each index that appears in `removed`. Kept items are moved out until the output reaches the next insert's position, and then the new node is pushed. This relies on `removed` being ascending, which my construction guarantees, and on inserts being ordered by ascending position, which I note in the comment. One subtlety: `item(i)` materializes from `q.items[j]` while the outcome is being built, before the splice drops anything. I should check that `materialize` does not leave a reference into a node that the later drop destroys.

This pairs with the faster diffing elsewhere: strings are hashed from their own data, and old parts are looked up in a hash table instead of a sorted array. Together these should make long lists with small edits cheap from diff through to apply.

Tests should cover several cases. A long list with one item moved must produce the same document as before, with untouched items keeping their comments and formatting. A list with several changed items must give the same output through the splice. More than 8 insertions must exercise the one-pass branch, checking that order and drops are correct at the start, the middle, the end, and with consecutive removals. A list holding an anchor or alias must still go through the copy path and render unchanged.